The test TwoThatQuitAtTheSameMomentBothKeepTheirChanges runs up to 100 rounds of two instances quitting together. Only every other round starts from a clean state. On the odd rounds the settings file and registry carry over, so the IDEs start more slowly and the test takes longer than it should. Every round should start from the same clean state, so the test stays fast and each round checks the same scenario.

Right now the loop resets state only when round % 2 == 0. On those rounds it deletes ini_ and writes a fresh registry holding just the kControlKey registration at "/opt/quvpad/libquvpad.so". On odd rounds the files from the previous round stay in place. The old comment says this stops any list from filling up, since a full list drops its oldest entries. Carried-over state still builds up between resets, though, and a larger settings file probably makes the IDE instances slower to start. I'll do the reset at the top of every round and update the comment to give both reasons: no list fills up, and the IDEs start quickly.

There is a scoping side effect. The reset now always creates a RegistryFile named registry in the loop body. Later in the same round the verification block declares a second registry and calls Load on it, which would now be a redeclaration in the same scope. I'll drop that second declaration and reuse the first object. registry.Load() will then reread from disk what the two instances wrote, and the check that each file is read once, as it is on disk, still holds. The assertions stay the same: both instances respond "r", and the lost-change check still drives the loop.